When a character export is opened, the only check today is whether the file exceeds the program-wide read limit, which is far more than a character export ever honestly holds. A huge export is therefore still taken in, and that can freeze the window and use a great deal of memory. A folder, a named pipe or a device given as the export path is opened too, and a pipe can hang the program while it waits for a writer. Exports should be held to a bound that fits their kind. Anything that is not a plain file should be refused with its own clear message. The too-large message should state the limit, and there should be a message for an export holding more rows than a Dice Roller list can show.

The constructor of ExportFile checks for a missing file first, then asks TextFile::isTooLarge, then calls TextFile::readBytes and finally runs its own decode. That decode normalizes line ends and makes sure the text ends in a newline. The size check uses the single MaxReadSize, so an export is bounded only by the same 20 MB limit as every other file. Nothing looks at whether the path names a plain file. tooLargeMessage passes a bare "character export" kind string, so the message cannot say how large is too large.

TextFile now offers a bounded readDecoded that takes a Bound and returns a Read carrying a Refusal. I'll switch on that refusal and map NotAFile, TooLarge and Unreadable onto the matching statuses. That covers the too-many-lines case as well, because the reader counts lines against the bound. Keeping separate size and read steps here would duplicate logic TextFile now owns, and readBytes would give the same nothing for a path that is not a plain file as for one that cannot be read. The decoded text from readDecoded already has its line ends normalized, so the only step left is to make sure the last line ends in a newline. I'll split that into lastLineEnded and have decode reuse it, which keeps the two paths in agreement. The messages take a FileBound (probably declared in the header alongside Status::NotAFile), so tooLargeMessage can name the bound. I'm adding notAFileMessage, and a tooManyRowsMessage that formats maxRows in English with QLocale.

Callers that show these statuses probably need a branch for NotAFile. Tests should cover these cases: a folder path giving NotAFile, a file just over the byte or line bound giving TooLarge, a file at exactly the bound being read, and text without a final newline gaining one. The new messages need checks too, for example that the row count comes out as "5,000" and not "5000".